Test fixtures that need to fake alert answers each install their own responder with Alert::setResponder in SetUp or inside a test. They record the messages in a vector, keep the next answer in a separate variable, and must remember to reset the responder afterwards. The editor UI tests, the deployment and CloudFormation pane tests, the index window test and the app delegate quit test all copy this pattern. If a reset is missed, a stale responder pointing at a dead fixture carries into later tests. One shared, self-cleaning way to capture alerts and script their answers is wanted, so tests stay short and cannot leak the responder.

Today the editor UI fixture sets up a lambda in SetUp. It pushes request.message.toStdString() into a std::vector<std::string> alerts and returns alertAnswer, which defaults to 1000. TearDown calls Alert::setResponder(nullptr). Tests flip alertAnswer to 1001 for "Cancel" and clear and inspect the vector. The same block appears in several other test files. One captures whole AlertRequest objects instead of strings, because the quit test checks buttons. The index window test collects QStrings and resets the responder by hand at the end of the test, so a failed EXPECT would not skip the reset, but it is still easy to forget.

I'll use a TestSupport::AlertRecorder owned as a fixture member or a local scoped object. It installs the responder when constructed and clears it when destroyed. It takes the initial answer, and setAnswer changes it. messages() gives the strings and requests() gives the full requests, which covers both existing styles. clear() resets what was recorded. Tying the responder's lifetime to RAII removes the manual TearDown line. It is better than a shared fixture base class because the index window and app delegate tests need it only inside one test body. As a member it is destroyed after TearDown runs, which should be fine. I still need to check that no TearDown step relies on the responder already being null while windows close.

In this file the member becomes AlertRecorder alerts{1000}, and call sites read alerts.messages() or call alerts.setAnswer(1001). The checks stay the same as before. Closing a dirty window with "Cancel" still raises an alert and leaves the window visible. An invalid repository URL still yields exactly one alert, "Enter a valid repository URL.". The recorder itself should be checked: it records in order, answers with the current value, and restores a null responder when it goes out of scope.